The recording test renderer logs every call, including copies of vertices, indices and transformed positions for each draw. Benchmarks that run on it end up measuring the cost of that logging instead of the engine's own work. We need a way to switch logging off. State changes and the draw counters must keep working exactly as before. A reset should turn logging back on.

Right now Record always pushes a new TRecordedCall onto calls, and RecordDraw copies the vertex and index arrays into it. It then transforms the positions. Only after all that does it bump stats.submissions, stats.drawCalls and stats.vertices. Every caller gets a reference to a call, writes args and result into it, and probably reads result back. So I can't simply return nothing when logging is off. My plan is a public keepLog flag and a private scratch_ call that Record hands out when the flag is false. I clear its args and set result to true each time, so a failure recorded by an earlier call doesn't leak into the next. I prefer this to putting null checks in every caller because the call sites stay untouched.

In RecordDraw the stats updates move ahead of the copying, and the function returns early when keepLog is false. The counters then stay right while the expensive part is skipped. Reset sets keepLog back to true. A test should switch logging off and do a draw, an empty draw and a bad indexed draw. It should then check that calls is empty, submissions is 1, vertices is 4, the clip state stuck, and drawing ended. Finally it should check that Reset restores keepLog.